The build breaks on GCC 12 when warnings are treated as errors. The compiler raises a false overlap warning wherever this file puts a string literal in front of a temporary std::string and chains further pieces with operator+. It does this in the messages for bad list rows, for NUL bytes, for lists over the row limit, for lists over the size limit, and in shown_row. The code is correct, but the warning stops the build. The goal is for the file to compile cleanly on GCC 12 while every problem message keeps exactly the text it has today.

Today every problem message in this file is built in one expression. It starts from a literal such as ":" or ": has more than ", joins a std::to_string result to it with operator+, and then adds more pieces. The report function builds ":" + line + ": \"" + shown_row(row) + "\" " + what. count_rows does the same for the NUL byte and for going over max_list_rows. read_list does it for max_list_size >> 20. check_each_row and check_folders pass report a "what" string that is itself a chain that names another row's line and shows that row. Even shown_row chains printable_name(...) + "...". GCC 12's overlap warning fires falsely on this pattern of a literal placed before a temporary string. The copies it warns about cannot alias, but the warning still breaks a build that runs with warnings as errors.

The fix that avoids the pattern is to build each message into a named std::string with operator+=. Appending to an lvalue never goes through the operator+ overload that misleads GCC. A pragma to silence the warning would also work, but it hides real problems too and needs compiler guards. Casting literals to std::string is another option, but it is noisy and would still be easy to break again later. Plain appends are clear and depend on no compiler.

Two shapes repeat, so I give each a small helper to stop the appends from spreading. line_tag(line) returns ":N:", the prefix that report and the NUL message share. other_row(before, parsed, index, after) builds the "line N \"ROW" text that names a second row. It reads parsed->lines[index] and parsed->rows[index] itself, so the callers pass an index rather than a line and a row. That fits all three calls. The repeat case uses earlier. The folder case where the file line comes first uses folder->second for both the line and the row, and file_line already equals parsed->lines[folder->second]. The other folder case uses index, where inner_line is parsed->lines[index]. I need to check that each index-based form gives the same line number the old code printed.

The messages must stay byte for byte the same. The old report text was ":" + line + ": \"". With line_tag that becomes ":N:" followed by " \"", which is the same. The NUL message was ":N: has a NUL byte", and line_tag plus " has a NUL byte" matches it. In other_row I append the before text, the line, " \"", the shown row, and then the after text. The after text carries the closing quote and the rest: "\" with letter case ignored", "\" names as a file", or just "\"". shown_row keeps its cut at shown_row_start followed by "...", now done by appending. The messages that start with ": has more than " and ": is larger than " keep their exact pieces.

Nothing changes in behaviour. report still keeps the earliest problem under the same conditions, and the early returns and limits stay where they are. Other places in the project may use the same literal-plus-temporary pattern and will still warn on GCC 12. They need a look before the build can be called clean, but this file is the one I'm fixing now.

A test should pin the exact text of each message. That covers a NUL on a given line, too many rows, a list that is too large, a case-only repeat naming the earlier line, both orders of the file-versus-folder clash, and a long row cut with "...". The point is to catch a dropped space, colon or quote in the rewritten appends. The other check is a GCC 12 build with warnings as errors.